Reading large text input is slower than it should be. Each refill moves the leftover partial line to the start of the buffer and reads right after it, so reads land at odd offsets and in odd sizes. Each block of fresh text is also scanned up to three times for Ctrl-Z, CR and NUL. When standard input is a regular file, output is still flushed before every read, as if the read could block. Input handling should get faster and keep exactly the same results, including for partial lines up to the widest allowed width.

Today `fill` resets `pos` and `end` to 0 when the buffer is drained. Otherwise it memmoves the partial line `[pos, end)` to the front and reads into `buf + end`, for at most `stream_buffer_size - end` bytes. The read's start in the buffer therefore depends on how long the leftover line was. It is almost never page-aligned, and the amount read is not a whole number of pages of buffer. The buffer itself comes from a plain `new char[]`, so not even its start is aligned. A page-aligned read of whole pages costs the kernel noticeably less, and this path runs once per buffer of input.

I want every read to begin at one fixed, page-aligned spot. I will put a reserved carry area in front of the 128K read area and allocate the whole block with 4096-byte alignment. The partial line goes at the end of the carry area, so it finishes exactly where the next read starts. The simpler option, keeping the carry at offset 0 and rounding the read size, would still leave the start misaligned. The carry area has to fit any partial line. `width` is an `int16_t`, so 32767 is its ceiling, and a line that reaches the width is handed out whole before the next read. A 32K carry area is enough, and I will pin that with a static_assert. The move is skipped when `pos` already equals `carry_room - partial`. A fresh `TextInput{}` with `pos == end == 0` becomes `pos == end == carry_room` after a zero-length move. The room calculation becomes `carry_room + stream_buffer_size - end`, and the ask ramp stays as it is.

The aligned allocation needs a matching aligned delete. So `close_text_input`, `ensure_process_state` and `attach_text_input` must all go through one allocate/free pair, or the sized and aligned forms of new and delete would be mixed. Any other code that assumes the data starts at offset 0, or that the buffer is `stream_buffer_size` long, still needs a look.

In `text_mode`, the current code does a memchr for 26, then one each for CR and NUL within the truncated range. I will replace these with one scan that finds the first byte of any of the three. On x86_64 it uses AVX2 when the CPU reports it at runtime and SSE2 otherwise, since SSE2 is baseline there. Other targets get a scalar loop. The scan checks 64 bytes per step and then narrows down within the vector. If nothing is found, the text is returned untouched. Otherwise compaction starts at that first byte. The loop now handles Ctrl-Z itself, setting `ctrl_z` and stopping. This gives the same result as truncating first: CRs and NULs before the Ctrl-Z are still processed, and everything after it is dropped.

For standard input, I will fstat fd 0 and set `never_waits` when it is a regular file. Reading such a file never blocks, so there is no need to call `wait_hook` before each read. Until now this shortcut only applied to named files.

Tests need to cover two things. First, each of CR, NUL and Ctrl-Z at every position from 0 up to a few hundred bytes, alone and after another special byte, so every vector width, tail and scalar remainder is exercised. The expected output is the reader's own output on the equivalent plain text. Second, lines just short of width 32767, spanning many reads, so the carry area is tested at its limit.